Today, once the rename window has renamed a batch of files, the user has no way to take that batch back. If a wrong list was applied, every name has to be fixed by hand. The window should offer a "元に戻す" button that restores the last batch renamed in the folder currently shown. It should ask for confirmation once, then either restore every file or restore none and explain which files block it. The folder listing should then be refreshed. The button should be usable only when there is something to take back.

At present the form scans a folder with cmdStart_Click and renames with the existing apply path. Rename batches are apparently journalled in m_services.journals, but nothing in the window reads them back. So the only undo is manual. I plan a cmdUndo button that starts disabled. cmdStart_Click turns it off at the start of every scan. After a successful scan, it enables the button only if rename::lastUndoableBatch finds a batch for scannedFolder().path().

Clicking the button looks the batch up again rather than caching it, so the journal stays the single source of truth. It asks kUndoQuestion with OkCancel and does nothing unless the answer is Ok. Otherwise it calls rename::settleBatch toward the old names with allOrNothing set. A partial undo would leave the folder mixed, so a file that is missing, or that has been replaced by another file under the batch's name, should stop the whole undo. undoReport mirrors the rename reports. A failure reuses refusedRenameReport. Success reads "N個のファイルを元の名前に戻しました。". Blocked files are listed, capped at kProblemsListed, under a "nothing was changed" heading. Afterwards the form rescans, which also re-decides whether the button is enabled. The scripted test world needs cmdUndo registered as a button.

The test should pin down several things. The button is disabled before any rename and enabled after one. A Cancel answer changes nothing, and an Ok answer restores a swap plus a rename, reports all 3 files and disables the button. If one of the renamed files is swapped for a different one, the undo is refused with a message naming b.txt, and the folder stays exactly as it was.